The station's X server setup turns off the blank screen, but DPMS standby, suspend and off can still darken the display after a while. The display should never go dark on its own. Also, the comment on the server flags describes the protection inaccurately and should say what it actually gives.

The kServerFlags text written to the X config sets DontVTSwitch, DontZap and BlankTime "0". BlankTime only covers the screen saver's blanking. DPMS keeps its own timeouts: StandbyTime, SuspendTime and OffTime. Left unset, the server falls back to its defaults, so the monitor can still power down. I want the screen to stay on from server start, so I add all three at "0" in the same ServerFlags section, aligned like the existing options. The session probably also keeps the screen on at runtime (there is a keepScreenOn elsewhere), but the config covers the time before that runs.

I also rewrite the comment. The old wording said the session maps Ctrl+Alt+Backspace to the server's kill. The session now clears that and swallows the chord in the keymap, so the flags matter before the keyboard is set. A test should check that the written file contains the three new options at "0" next to the existing ones.